The stated error bound for the integral route of I_v at orders not covered by the tighter bounds is wrong. The header comment promises 4.2e-8, but I_v at orders just above 1/2 and x just below 1 comes out 6.75e-8 low. The documented bound, its worst case, and the margin quoted in do_bessel_i_integral's cancellation comment should match what is actually measured, so users and the accuracy checks rely on a true figure.

The header comment says the integrals give I of other orders within 4.2e-8. It names I_0.511 at x = 1.4e-5 as the case it drew on and quotes I_0.5(1) at 1.7e-8. The worst case is elsewhere: orders just above 1/2 with x just below 1, where the rule has 2000 panels. There I_0.5000044(0.9999999) is 6.75e-8 low, and the error falls to about 5.1e-8 as x goes to 0. The cause stays the one the comment already gives. For 1/2 <= |v| < 1, sin^(2|v|) th keeps a slope or an infinite second derivative at th = 0, so the trapezoid rule loses its fast convergence. I could change the panel count or the integrand to tighten the result. But this is a documentation correction, so I restate the bound as 7e-8, give the measured 6.75e-8 with its location, and leave the numerics alone.

The same figure appears in do_bessel_i_integral. The negative non-integer branch's comment about cancelling terms quotes up to 5e-8 of I_a as the trapezoid error. That figure is also too low and must become 6.75e-8, since the comment gives it as the trapezoid rule's error of I_a that cancellation magnifies. The header says the readme and the accuracy tables state these bounds, so they probably need the same update. Any accuracy test should pin I_0.5000044(0.9999999) within 7e-8 and check that nothing nearby exceeds it.